The rich editor's spell check has no tests for two behaviours users depend on. First, what happens when text is edited while a check is still pending. Second, how auto-correct behaves with and without an OnCorrectWord handler. Both should be captured in tests so any later change to them is deliberate and visible, not accidental.

Spell-check results are delivered asynchronously. The PendingCheck helper and DeliverResults let me hold a check open and then release it. The results carry the character positions the misspelled words had when the check began. Nothing adjusts those positions for edits made in between. If I check "good xqzt words", put the caret at 0 and insert "ab" before delivery, the mark for "xqzt" lands on the same offsets, which now cover "d xq". I want a test that records exactly that, through MarkedWords, so the current behaviour is written down. If someone later makes the marks follow edits, this expectation has to be revisited on purpose. I'll describe it in the comment as what happens today, not as something to keep.

For auto-correct, the existing test shows FOnAutoCorrectWord takes Hunspell's first suggestion. The open question is what typing a word and a space does end to end. It probably depends on OnCorrectWord. With no handler assigned, "teh" should stay as typed. With a handler that alters the suggestion, here by appending "!", the editor should write "the!". That shows the handler receives the suggestion and its result is what gets written. I compare only a prefix of PlainText, because trailing characters such as the typed space are not the point. I also call Clear between the two halves so the second run starts from empty text.